The FUSE archive test that unmounts during a long extraction claims that the mount's temporary file is "unlinked but open". It only checks how many descriptors lead to a GUID-named temporary file. A temporary file still sitting on disk would pass just as well, so the test does not actually prove that nothing can be left behind. I want the test to confirm that the single open temporary file is already unlinked while the mount is live. A failure should also report which path was found, so a regression in early unlinking is caught and easy to diagnose.

Today OpenTempFiles walks /proc/self/fd and reads each symlink target. It matches targets against a regex for a braced GUID at the end of the path, where the " (deleted)" suffix is optional, and it returns only a count. Because of that, the assertion of exactly one after mounting "long.7z" with skTempFile cannot tell a deleted file from one still linked. The message string attached to that assertion claims more than the test checks. A mount that forgot to unlink early would leave a file on disk whenever the process died before cleanup, and this test would stay green.

The information is already there: the kernel appends " (deleted)" to the link target of an unlinked file. So I change OpenTempFiles to return the matched targets as a vector of strings instead of a count. Callers can then check the size and inspect the suffix. The helper could have taken a flag and counted only deleted entries, but returning the targets is more general. It also lets a failure message print the actual path. The regex stays as it is, since it already accepts both forms.

Two callers check for zero afterward. In AnUnmountFromOutsideStopsAPassNoReadWaitsFor and at the end of the long-extraction test, they become checks that the vector is empty. The long-extraction test asserts exactly one entry with ASSERT_EQ on size against 1u, so it cannot index out of range. It then uses EXPECT_TRUE that the target ends with " (deleted)", streaming the target on failure. ends_with needs C++20, which the project probably already uses; that still needs a look. The comment moves up beside the assertions to say the file is open but already unlinked, so nothing can remain on disk.